While the scene editor's copy is still running beneath the moving-head dialog, pressing copy in the dialog does nothing and gives no reason. Opening the dialog can also cut off that other copy. The user should be told to wait, and the running copy should stay untouched.

Right now `OnInitDialog` calls `ResetCopy()`, which clears any copy in progress, including the scene editor's own copy beneath this dialog. `BeginCopy` assumes no other copy can be running. When `StartCopy(code)` fails, it just returns, so the click looks dead. I will keep the `DropCopy()` call, since ending this dialog's own stale copy is still right. On open, I will end only the moving-head codes in `kCopyCodes` instead of resetting everything. When `StartCopy` fails, I will show `kCopyBusyText` and return before anything is sent. I will not force the other copy to end, because it belongs to another editor and has its own completion.

The test starts a `COPY_SCENE_EFFECTS` copy, clears the recorded boxes, and clicks the page-copy button. It should pin down five things: the last box text is the busy message, nothing is sent, the status item stays hidden, `CopyCode()` is still `COPY_SCENE_EFFECTS`, and `EndCopy` on that code still succeeds.